Opening an archive (a .IND index with its .IMG data file) only reports success or failure. When the game refuses to start, it says it cannot read the menu's or the race's archive in some folder, but not which file is at fault or why. Worse, a data file that is a named pipe, a link to a device, or shorter than the offsets in its index is accepted at open, and later reads then wait or return wrong data. The archive should be refused at open time, and the message should name the file and give the reason.

Today `Archive::open` returns a plain bool. The existing `OpenFailures` test only checks that bool against a table of cases: a complete two-byte empty index, an index one byte short of its count, a one-byte index, and a missing data file. Nothing checks the size or kind of the .IMG file against the index. An entry whose offset lies past the end of the data file opens fine. The sizes test even relies on this: its last record starts at offset 500 while the data is 400 bytes long.

I want open to return a result that still converts to bool, so existing `EXPECT_FALSE(a.open(...))` checks keep working, but that also carries an error string in the form "file: reason". The file is named relative to the archive's prefix ("a.IND", "a.IMG"), so the startup code can append it after the folder and the archive name it already gives. Its message then reads, for example, "...in <folder>: MenuData/MenuRcs.IMG: No such file or directory.".

The reasons fall into four groups:
- For a truncated index: "shorter than its count of entries says".
- For a data file that cannot be opened: the system's own wording, such as "No such file or directory" or "Is a directory".
- For a special file: "not a regular file", the same text the file-reading code uses elsewhere; I probably reuse that check rather than writing a second one.
- For a short data file: "N bytes, shorter than its index says (an entry begins at byte M)".

I check at open and not at each entry read. A pipe would block the first read, and a device would give plausible but wrong bytes. Failing early lets startup stop with one clear line instead of a later hang or corrupted textures.

The size rule needs care. An entry that begins exactly at the data's end is an empty entry and must stay valid. Only an offset greater than the length is an error. The largest offset, 0xFFFFFFFF, has to be compared without overflowing, and the message prints it in full as 4294967295. A link must be followed before judging the file's type: a symlink to a pipe or to a device is refused, even with an empty index that has no offsets to check. The sizes test has to change its last offset from 500 to 400 so that it sits exactly at the data's end. That still exercises the "size from data length" path and now also covers the boundary.

The table test becomes `OpenFailuresSayWhichFileAndWhy`. Each case has a record list, the number of bytes cut off the index, the kind of data file (regular file, none, folder, pipe, link to pipe, link to device) and the exact expected error, with an empty string meaning success. It checks both the error text and that the bool agrees with it. I use `SCOPED_TRACE` per case. Making a character device needs the new shared test helper `make_char_device`, which can fail when the test lacks the privilege. In that case the case is collected and the whole test reports a skip at the end instead of silently passing. `MissingIndexFails` also pins "a.IND: No such file or directory".

Other things change alongside this. The startup process tests expect the longer messages, including a cut-short data file and a permission-denied one. The files tests switch from linking to the real /dev/zero and /dev/null to devices the test creates itself through the same helper, so nothing outside the test folder can be touched.